Sequences defined in Rules.ini can be run from the window menu and through MQTT, but the web interface knows nothing about them. A browser or script cannot start, pause or stop a sequence. It also cannot see where a running one stands, and the live event stream does not report sequence progress. The web API should expose sequences the way it already exposes outputs, groups and scenes. Each one's state, step, round and time left should be readable. Start, pause and stop should be available as requests, with clear errors for unknown names or wrong actions. Every change should be pushed to stream listeners.

Today the WebServer is built from the command core, the rule engine, the input watcher, the rule book and a log path. Through those it answers /api/toggle, /api/group, /api/scene, /api/log and /api/rules. It also streams change and input events. Sequence status lives elsewhere, in the plant's sequences object. Neither the server nor WebApi holds a reference to it, so a request like /api/sequences has nothing to read from. The first step is to pass that object in. WebApi takes a const Sequences&, and the WebServer constructor gains a parameter between the rule book and the log. Every place that builds a server then needs the extra argument, including the TLS and token test, which now passes board.plant.sequences.

I keep reading and switching apart, as the existing routes do. GET /api/sequences only reads status, so WebApi can read it directly through the const reference. Start, pause and stop should go as commands through the core, the same way toggle and scene do. Then nothing switches outputs except the core, and the log records the source as "web". That is why the routing test insists that outputs change only through the core. Sending them as commands also lets the rule book check the name. An unknown name gives 404 "нет последовательности «Day»". Stopping one that is not running gives 400 "последовательность «S» не идёт". A wrong action, such as /api/sequence/S/jump, gives a 404 that says /start, /pause or /stop is needed.

The JSON for a status carries name, state, step, steps, round and rounds. Rounds is null when the sequence repeats forever. A left field appears only when a step has a duration, in whole seconds rounded up, as an output's time left is. A one-hour step then reads 3600 right after start, and a step never shows 0 while it runs. The stream gets an "event: sequence" frame built from the same JSON, so the list and the stream cannot drift apart.

Some edge cases need a look. Starting S turns on 9 and holds it for an hour. Stopping it must leave 9 on, since the sequence has no Finally and the next step never ran. So the routing test toggles 9 off afterwards, to restore the state the later cases expect. These calls add transfers. Start sets 9, and the toggle clears it, so the expected count rises from 4 to 6. The log query widens from n=4 to n=8 so the "вкл. 9" line from the web is still inside the window. In the stream test I first send a pause to a sequence that is not running, then start it. Only the running status may arrive as the awaited frame, with step 1 of 1 and left 2 for a two-second step.

Tests should pin the exact body of /api/sequences and each error text. They should check that the outputs stay correct after every call, and count the transfers. They should also check the exact sequence event text in the stream. Other parts of the project change alongside this. Rules parsing of [Sequence] sections, MQTT switches for sequences and rules, and the window's sequence menu each get their own tests. Here I only need the web side to agree with the status those parts produce, using the same state words from stateWord.

One more thing to check is the route matching for percent-encoded names. The group route already decodes Cyrillic names, and sequence names should go through the same decoding. The tests here use the plain name S, so checking the decoding is still on me.